The settings windows let people type names, such as the hospital type or item names, that end up on the printed receipt. Today they cannot tell whether a name will print whole or be cut short with a "…" in its box on the d_printsjmk form. They should be able to warn while the name is being entered, and say how many Chinese characters fit.

The printing layer now narrows a text that will not fit into a bit image, down to two thirds of its width. Past that it cuts the text and marks the word with `cut` and a trailing "…". Nothing in this header tells a caller ahead of time whether that will happen to a given name. The settings windows need that answer, so I am declaring `receiptFit(object, text)` here. It returns a small `ReceiptFit` with `whole` and `characters`, counting in Chinese characters because a letter or digit takes half the room.

Measuring against the bare box would be wrong, because the room a box leaves depends on its neighbours on the same line. So the implementation fills the form with a late date and 999,999.99 in every amount, lays out the paper, and looks for a cut word from that object. It finds the character count by bisection between 0 and 64 and caches it per object, since the form does not change. Empty or blank text counts as whole. A test should pin down that the widest receipt prints with no cut words.